Every SDL window today shows the game's picture through an SDL renderer and a streaming texture. There is no other way to present, and no way to pick one. Windows should be able to present either through their own framebuffer or through the renderer. The choice should be made once for the whole desktop, from the environment by default or given explicitly, so the two ways can be compared and one chosen per machine.

Right now SdlPlatform's default constructor starts SDL video, and CreateNativeWindow builds each SdlNativeWindow from the spec alone. The window then hard-codes a renderer, falling back to a software one, and a BGR24 streaming texture. I am moving the presenting into a presenter chosen by a PresentMode. The platform has to carry that mode and hand it to every window it creates, so that all windows present the same way. I keep the mode on the platform rather than on each NativeWindowSpec, because the choice belongs to the desktop, not to a single window.

The default constructor delegates to a new explicit constructor with PresentModeFromEnvironment(), so existing callers still get a mode without any change. A benchmark or a test can pass Surface or Renderer directly and read the mode back through Presenting(). The presentMode_ member is set in the initializer list, so it holds the mode even when SDL fails to start and ready_ stays false. The tests should check that Presenting() returns the mode passed in, and that windows come out valid in both modes on the dummy driver.